JointNameIndex and FrameIndex each carry their own copy of the same open-addressing slot type and the same table-growing routine. The two copies can drift apart when one is fixed or tuned. I want a single shared definition, with both indexes behaving exactly as they do now.

Today JointNameIndex::grow is a line-for-line copy of FrameIndex::grow. It starts at 16 slots and doubles until the size is at least twice the entry count. It returns early if the table already has that many slots. Otherwise it swaps in a fresh vector and reinserts each occupied slot by linear probing from hash & mask. The private Slot struct, holding hash and id_plus_one with 0 meaning empty, is duplicated too. The joint index already includes the frame index header, so the shared pieces can live there. Those pieces are a HashSlot struct and a free grow_hash_slots that works on a slot vector. Each class keeps its private Slot alias and a one-line inline grow forwarding to the free function. That keeps every call site untouched. I prefer a free function over a common base class because the two indexes share no other state worth merging.

The include of frame_index.hpp moves from the joint .cpp to its header, since the alias needs HashSlot. Behaviour must stay identical, including the no-op when the table is already big enough and the handling of an empty table. A test should fill both indexes past several growth steps, then confirm find still returns the lowest id for every name, including duplicated names.